The real-input test fixture has its own hand-built drag-and-drop sequence for dropping a file onto a widget. The same simulation is probably wanted in other tests, and keeping a private copy here invites drift. The fixture should rely on one shared way of simulating a file drop, so every test exercises drops the same way and stays readable.

Right now the fixture's Drop helper does the whole job itself. It maps the centre of the target into form coordinates and uses childAt to find the widget actually under the pointer. It builds a QMimeData carrying a local-file URL, sends a QDragEnterEvent and checks that it was accepted, then sends a QDropEvent and waits 50 ms so the drop can be taken up. Nothing in that is specific to this fixture apart from form and path. So I am moving the logic into a shared helper, DropFile(form, target, path), which returns a bool, and the fixture will just QVERIFY its result. That way the helper stays usable outside QTest's void-returning verify macros. Once the helper takes over, QMimeData and QUrl are no longer needed here and their includes can go.

The shared helper has to keep the same behaviour. It should drop on the child under the pointer and not on the target itself. It should fail when there is no widget at that point, and fail when the enter event is refused, so a drop that is silently ignored still breaks the test. Which file declares the helper, and whether PathToQ is still used elsewhere here, still needs a look. The wait after the drop shrinks to 20 ms. I should check that the existing drop tests still see the file taken up within that time.